The system galleries on the ribbon (wall–wall, slab, corbel) list their systems under the ribbon command labels. The dialog bar's list and the drawing's header call the same systems by a different name. A user who picks a system in the gallery then sees another name elsewhere for the same system. Each system should appear in the gallery under the single name it carries everywhere else, taken from the language texts. The gallery test should check that this is the case.

Today the gallery GUI test builds the wanted label from InterfaceStrings().GetRibbonLabel(system.command) and the expected list of labels from GetRibbonLabel(row.command) for each row of the gallery. So it pins the gallery to the ribbon command label. ShowRibbonDropDown in the main frame fills the gallery menu through the shared add helper, which appends each command with its ribbon label. The dialog bar and the drawing header name a system from the language file instead: the JointSystem row's nameText looked up with theApp().GetText. That is why the same system has two names.

In the frame I plan to stop calling add for the gallery cases. For each system in the gallery I look up the JointSystem with FindJointSystem, take GetText(nameText), and append the menu item with that name and the command's prompt. If the row is missing, or its text is empty because no language file is loaded, I fall back to the ribbon label. Without that, a bare start would show blank buttons. The other drop-downs keep using add, so only the galleries change.

The test then has to derive its expectation from the same source. It first loads the language file with theApp().LoadLanguageFile() and asserts that GetText(42) is not empty. This makes sure the fallback cannot pass unnoticed. A small nameOf lambda resolves a row's name through FindJointSystem and GetText. It builds both the wanted button and the expected list for the gallery, and the InterfaceStrings reference goes away. I also pin that the system names sit at text 42 + index in kSystemCommands order. This catches a mismatch between the command table and the language texts, not just between the gallery and the table. The rest of the test stays as it is: the list closes after a choice, the system is selected, and the button shows its picture.